When the command-line tool is stopped part-way through a run, the result is not well defined. This covers Ctrl-C, a SIGTERM or SIGHUP from the system, or the reader of its output going away, as with piping into head -n 3. It may leave a half-written or hidden temporary image in the folder, skip the summary line, or die by the signal instead of exiting normally. It should instead finish the image it is working on and print the usual "Done: N images written, M errors" summary. It should then exit with status 128 plus the signal number. Every image left behind must be complete and counted. Scripts and shells rely on this.

The test suite already runs the CLI executable as a QProcess and checks the folder it writes to. An existing test checks that no leftover name starts with a dot, that every image loads, and that the summary reads "Done: %1 images written, %2 errors". Nothing yet covers a run that is stopped from outside. That is the case users hit with Ctrl-C, a terminal closing, a service manager sending SIGTERM, or output piped into head. How the CLI handles these signals now still needs a look. If they are left at their defaults, the process dies mid-write, can leave a temporary dot-file or a truncated PNG, and never prints the summary.

I want the test to send real signals rather than fake a cancel flag. The guarantee is about what the process does when the kernel delivers SIGINT, SIGTERM or SIGHUP, so I call ::kill on cli.processId(), which needs <csignal>. For SIGPIPE I don't kill anything. I pipe the CLI's stdout into head -n afterImages, so the signal comes about the way it does in real use. That relies on the CLI writing one "Saving: " line per image, which looks right from the loop that counts them.

Timing is the delicate part. I generate a ten-second 1920x1080 testsrc2 video and ask for a PNG every 100 ms, so each frame costs real encoding time and the signal is likely to land inside an image rather than between runs. I read stdout until the count of "Saving: " reaches afterImages, then signal. The table covers the first image, the second, the third and the fourth with different signals, plus the head case after three lines.

The assertions follow the wanted behaviour. The exit status must be NormalExit with code 128 + signal. For SIGPIPE that means the CLI must not die by the default action; it has to catch or ignore it and notice the failed write. At least afterImages images must remain, since those were announced. Every entry apart from the source video must be non-hidden and decode to exactly 1920x1080, which rules out partial files and stray temporaries. I list with QDir::Hidden so dot-files are caught. Unless the signal is SIGPIPE, the last output line must be the summary, with the count equal to the number of files and zero errors. With SIGPIPE the summary cannot be read back, so only the files are checked.

The CLI itself has to change to match. It needs handlers for these four signals that set a stop request. It must check that request between images, finish and rename the current file, print the summary, and return 128 + signal. It must also treat a broken stdout as that same stop.